A single non-finite coordinate makes the vectorizer drop far too much. When one point of a polyline or a set of markers has a NaN or infinite coordinate, the whole primitive disappears from the output. A long curve with one bad sample vanishes from the page, and so do all its good markers. The wanted behaviour is to lose only the bad point. Markers keep every finite point. Polylines break at the bad point and draw the finite runs on either side. Polygons, texts and images are still left out whole, because the bad point decides their shape or place.

Today `leavesOut` runs at the top of `clipPolyLine` and `clipPolyMark`. It posts a message and returns true when any coordinate is NaN or infinite, and both callers then return at once. One point therefore removes the entire primitive. That is the right policy for polygons, texts and images, where the bad point decides the outline or the position. It is too coarse for marks and lines, where each point or segment stands on its own. The header comment on `leavesOut` still says "the primitive is left out", so it has to lose that clause and describe only what the function reports. The block comment before the function needs the per-kind policy spelled out.

I want a small static helper, `finite`, that tests all four components of one `SbVec4f`, including w. `leavesOut` keeps posting its diagnostic once per primitive. After it fires, `clipPolyLine` walks the points and collects maximal runs of finite points. Each run of two or more points goes back through `clipPolyLine` recursively, with `colors` offset to match. A single isolated point makes no line, so it is skipped. Each run holds only finite points, so the recursive call passes `leavesOut` and takes the normal path. It recomputes `multicolor` for its own subrange and recomputes the near reference from `cba`. For marks I compact the finite points and their colors in place to the front of the arrays and recurse once with the kept count, or draw nothing if none survive. The compaction writes into the caller's buffers, which are already non-const and are probably scratch data, but callers still need a look to confirm they do not reuse them afterwards.

Tests should pin down several cases. A line with a NaN in the middle yields two pieces with their matching colors. Bad points at the start or end drop cleanly. Two adjacent bad points do not produce a zero-length call. A run of exactly one point is not drawn. Marks keep the right colors after compaction. An all-bad input draws nothing and posts the message only once.